BuildWrite returns an empty frame and reports why only through an optional string pointer. A caller can skip the reason, or read it even when a frame was built. The refusal should travel with the result, so callers like PlcLinks::serveWrite always get it when a write cannot be built.

Right now BuildWrite takes a std::string* refusal and fills it only when the frame comes back empty and the pointer is non-null. PlcLinks::serveWrite passes its local refusal and later checks frame.empty() to decide whether to report on the port. The tests each declare a string just to pass as the refusal, and one of them never checks it. I want BuildWrite to return Result<Frame>, with a Failure carrying the same station, element type and number text. The out-parameter invites ignoring the reason, and Result is already the project's way of pairing a value with a message.

In serveWrite I take built.Message() into refusal and move the value out with ValueOr({}). That way the existing frame.empty() branch and the kWriteLeavesBank path keep working. A successful build should leave the message empty, so nothing gets reported. The header needs to include the result header. The tests should pin two things: golden frames come back with an empty message, and unwritable element types come back with an empty value and a non-empty message.